Almost every UI source file that shows translated text has its own small wrapper around `Localization::localizedString`. They are named `text`, `localized` or `tr`, and they convert keys with UTF-8 or Latin-1 inconsistently. Messages with `%@` placeholders are filled in by a separate string-format helper in some places and by a hand-written one-argument replacer in others. The import panel is one of these files. I want one shared way to look up a key, optionally with placeholder arguments. Lookups and formatting would then behave the same everywhere, and the copies would go.

In the import panel, the anonymous namespace defines `text(const char*)`, which wraps `Localization::localizedString(QString::fromUtf8(key))`. Every menu title except the stored folder's name, every open-panel title and prompt, and every `showMessage` alert goes through it. The two alerts with placeholders do something different. They look up the template with `text` and then pass it to `QVStringFormat::format` with a brace list of arguments: the folder name for the "not access storetopath" message, and the error's `localizedDescription()` for "uploadlocation.cant.get". That is the only reason the file includes `QVStringFormat.h`.

The same pattern repeats across the other UI files, with small differences. The window controller has `localized` plus a `formatted` that replaces only the first `%@` with a single argument. The app delegate and the export cell view use `fromLatin1`, and the cell view calls its helper `tr`, which shadows the Qt name. Each copy is harmless on its own, but together they drift apart. A message with two placeholders would behave differently depending on which file shows it.

My plan is to give `Localization` one entry point, `Localization::localized(const char*)`, with an overload that takes the key plus a list of `QString` arguments and fills the placeholders in order. Every call site then calls it directly. I prefer this to keeping `QVStringFormat::format` at the call sites. Lookup and substitution always happen together here, and an argument list beside the key reads more clearly than a nested call. It also lets the brace-list syntax the panel already uses carry over unchanged. In this file, `text` and the `QVStringFormat.h` include go, and each use becomes `Localization::localized(...)`. `showMessage(const char*)` passes its key straight through. The `checkNetworkAccess` and `checkUploadLocationWithProject` alerts pass `{folder}` and `{error ? error->localizedDescription() : QString()}` as arguments. A few lines get rewrapped to fit the column limit, and behaviour should otherwise stay the same.

There are several edge cases. When `error` is null, the argument is an empty `QString`, so the placeholder has to be replaced with nothing rather than left as `%@`. The shared substitution should match what `QVStringFormat::format` did, and it should also match the window controller's first-match `formatted` for single-placeholder strings. The keys are plain ASCII, so the switch from some helpers' `fromLatin1` to one conversion changes nothing in practice. I need to check `localizedOr` in the window controller. It returned a fallback title when the table returned the key itself, and its callers have to keep showing words rather than raw keys after the change. I also need to check what the cell view's `"%@ (%@)"` subtitle now uses once its `QVStringFormat.h` include is gone.

The same replacement has to happen in the other files that define local helpers: the window controller (both translation units), the app delegate, the select-library panel and the export cell view. The new declaration and definition go in `platform/Localization.h` and its source file. After that I should search for remaining uses of `QVStringFormat` to see whether the header still has users or can be removed.

Tests should pin down four things. The one-argument form returns exactly what `localizedString` returns. Arguments replace `%@` placeholders in order, including two-placeholder strings. An empty argument removes the placeholder cleanly. A template with no placeholders passes through unchanged even when arguments are given. A missing key should behave the same as before, and a test should record that behaviour explicitly.